The rehearsal Keeper snapshots every attribute leaf of every effect, including the ten-transform Array each circle now keeps in separately allocated storage that is made only on first write. For circles that never made that storage, keeping those numbers is wasted memory across hundreds of thousands of effects. Putting values back must also leave such a circle as it was, with no storage made and reading the defaults again, even if a frame wrote an element. Circles that did hold an Array must still get their kept values back.

Today the Keeper walks each effect's leaves, counts numbers and strings, reserves to fit, records every value, and PutBack writes them all back. Now that an attribute can carry an Apart descriptor, a circle's Array lives in storage made lazily when written. Keeping 120 numbers per circle that never made storage is wasted memory. Writing them back through ValuePtr would also make the storage it was meant to avoid. So I want the Keeper to check, per effect, whether every leaf with _pApart reports ApartAndAbsent, and to store that flag in the effect's record. It should skip those leaves when counting and recording. PutBack should then call pfnDrop for a flagged effect so the frames' writes are discarded.

The flag is per effect, not per leaf. One descriptor's Apart storage is all or nothing. An effect with no Apart leaves also ends up flagged absent, but that is harmless because only leaves with _pApart are skipped. I compute the flags in the first counting pass so both passes agree on which numbers belong to which effect. Otherwise the offsets into _aNumbers would drift. An effect that already holds storage is kept and put back as before.

The test needs two circles in a timeline, both set to State_DemoStarted. One starts without storage. The other has Array[2].Pos.x written to 4 so HoldsArray is true. Inside a Keeper, both get Array[2].Pos.x set to 9 and Radius set to 3, then PutBack runs. After that, the plain circle must not hold the array and must read 0. The filled circle must read 4 again, and both radii must return to 10. This shows that in-object values are still restored next to the dropped storage.